The compiled help file has no page explaining the find feature. Users who press F1 or browse the help get no guidance on searching. Add a help page for it, compiled in with the others, and have the help-file test confirm that it is stored.

The test CompiledBesideTheProgramWithEveryPage reads the compiled help file. It checks the version byte and that a "PMGL" directory chunk exists. It then loops over the expected stored paths: /index.htm, /drives.htm, /scan.htm, /filter.htm, /recover.htm, /damaged.htm, /limits.htm, /otherdisk.htm, /style.css and /toc.hhc. For each one it asserts that the path string appears in the bytes. There is no entry for a find page, so a find help page could go missing from the build and nothing would notice.

I'm writing the new page as /find.htm and putting it in the list right after /filter.htm, which is where it probably belongs in the help order. The project file and the table of contents will probably need a new entry too, so the compiler includes the page. I'll check that. The test only pins down that the path appears somewhere in the file's bytes, the same way it does for the other pages, with the page name streamed into the failure message.